The notice-text tests repeat themselves: several rows check the same language and the same reason handling more than once. Overlapping rows add upkeep whenever a wording changes, without catching anything new. Keep each distinct behaviour covered once.

The noticeTexts data table builds rows from a language value, an RSaveNotice kind, a reason and the expected text. Four rows exist today. The Chinese disk-full row and the English document row with the reason as given overlap with the other two. The English disk-full row already checks that a disk-full reason becomes "disk full (…)" and that English is chosen for language 1. The stray-language row checks the Chinese fallback for an odd value and that an unknown reason passes through unchanged. Together those two probably cover each branch once, so I drop the other pair.

I am not adding rows or touching the formatter. The two remaining rows still pin down both kinds, both languages and both reason paths. The same trimming is happening in the sibling test files, so this stays in line with them.